Custom tile sources need more from the HTTP client than the Part's own downloads do, and today they can't get it. An https URL simply fails. A 301 or 302 ends the download instead of being followed. A source can't add its own request lines. The "Host" line leaves out a non-standard port. Connections are also not kept per scheme, host and port. The owner should be able to attach TLS, including through a proxy, and choose per-client rules for these. A client left unconfigured must behave exactly as it does now.

Today `Get` splits the URL and remembers the last host, scheme and (through a proxy) port in `m_hostHeaderValue`, `m_lastScheme` and `m_hostPort`. `SendRequest` takes only the target, so the host and the proxy authorization are implied. Any status that isn't a success probably surfaces as `EIdProtocolReplyError`, and https has no path at all. The needs come from custom sources, so I keep them opt-in. The client gets a shared pointer to a const TLS context, because one context serves many clients and none owns it alone. It also gets a small rules struct whose defaults (no keep-alive by host, `MaxRedirects` 0, no headers) leave current behaviour intact.

For redirects I turn `Get` into a loop around a new `GetOnce` rather than threading redirect state through the request code. It catches `EIdProtocolReplyError` and follows only 301, 302, 303, 307 and 308 that carry a non-empty `Location`. It resolves relative, root-relative and scheme-relative locations against the current URL. It trims the buffer back to its size before the attempt, so a redirect body never lands in the tile. Once the limit is reached it throws "Too many redirects: more than N.", and it refuses any hop from https to http. `GetSecure` takes `SplitUrl`'s result, and the header forward-declares `UrlParts`, so that struct has to leave the anonymous namespace.

For https, `GetSecure` calls `TcpConnection::StartTls`. Through a proxy it first opens a CONNECT tunnel via `OpenTunnel`. That is why `SendRequest` now takes the host line and a flag for proxy authorization, which must not be sent inside the tunnel. `m_secureTarget` records the host, port and proxy of the open TLS connection so it is reused only on an exact match. `Exchange` gathers connect-send-read and releases the connection on any failure other than an answer's status. Tests should pin down several things: the redirect count and its error text, relative `Location` resolution, the redirect body being dropped, and the https-to-http refusal. They should also check a `Host` line carrying a non-default port, extra headers placed after "Connection", and that a client without TLS still fails on https as before.